The background threads that write lines to disk (the line writer and the capture file) run at ordinary priority. On a busy machine they can take a core from the thread that has to answer the line in time. They should run only when a core would otherwise sit idle.

Today TLineWriter::TState::Run and TCaptureFile::Run start their loops straight away at the default scheduling policy. The queues already keep the answering threads from waiting on I/O. Even so, the writers still compete for CPU on equal terms, so a batch of formatting and writing can delay a reply. I want one shared helper, declared next to TLineQueue, that each writer calls first thing on its own thread. It sets SCHED_IDLE on pthread_self() through pthread_setschedparam with a zeroed sched_param, since SCHED_IDLE needs priority 0. Lowering the thread's own priority this way needs no privilege. Raising the answering thread's priority instead usually does need one, so I'm not doing that.

I'll ignore the return value on purpose. If the call fails, the thread still writes, just sooner than it should. I still need to check that the queue limits can absorb a writer that runs late under load. A test should confirm that each writer thread reports SCHED_IDLE once it starts and that lines are still written.